When a job is recorded, the program's digest is taken from the bytes as they go out through the stream, not from the file that actually lands on disk. Hashing a large program also adds to the write time. The digest should be taken from the new file itself, read back while the file is flushed to disk, so the reading overlaps with the wait for the disk. A read that fails should fail the write with its errno and leave the old file untouched. This has to work for both unnamed and named temporary files.

Right now PendingFile::Prepare writes the content, sets the mode with fchmod, and then calls fsync in the same condition, failing with errno. The temporary file is opened O_WRONLY in both the O_TMPFILE path and the named O_CREAT|O_EXCL path, so nothing can read it back through its descriptor. The fsync mostly waits on the disk, and a SHA-256 over the file mostly uses the processor. Running the two side by side should hide most of the hash cost, and the pages being hashed are the ones being written out, still in memory.

I'll add an optional read_back callback to PendingFile that takes the descriptor and returns 0 or an errno. fsync moves into a Flush step that starts read_back with std::async on its own thread, runs fsync, then joins. If no thread can be had (std::system_error), read_back runs after the flush instead. A flush error is reported first, then a read error, both through Fail, so the caller gets a FileWriteError carrying that errno and Discard cleans up. Both opens become O_RDWR. The reader must use pread from offset 0, because the descriptor's offset sits at the end after writing. The joblog side gets a DigestOfFile that reads in pieces, retries on EINTR and returns errno on failure, so the whole program never sits in memory. ProgramWriter's comment should then say a file's digest comes from the new file, and the caller still needs wiring to pass this in.

For these tests, parametrize over TemporaryKind::Unnamed and Named. The first test reads back a content of several megabytes over an existing, shorter-than-64K-piece target of 5000 'o's. It checks the read returns exactly the new content: a short or offset read would show up here, and so would old bytes leaking through. It also checks that Commit still puts the content in place. The second test has read_back return EIO. It expects FileWriteError with system_error EIO, target_changed false, the old content intact, and only the target left in the folder, with no leftover temporary name.

A separate test for DigestOfFile should cover a file larger than one piece and a descriptor whose offset is at the end, plus -1 giving EBADF.